Today each route handler decides for itself whether a caller must be a known user, and some handlers forget to check. Every route should state who may call it, and the service should enforce that before the handler runs. The crash-report and advice routes must stay open to anyone.

At present each route table line is a path paired with a member function. Handlers that need a user, such as the friend and upload routes, call RouteHelpers::user themselves and return early on failure. Other handlers read loginInfoID straight from the request. Nothing forces a route to say who may call it, so a handler that skips the check quietly serves anyone. I am moving the rule into the table itself. Each entry gets a RouteAccess with no default, so a line without a rule fails to compile. The service then checks the rule before calling the handler, and handlers can read call.caller.

For this report file, crashReport and advice are sent by clients that may not be logged in, so all three paths get RouteAccess::anyone(). Two of the paths point to the same advice handler. That is fine because they are different paths. Duplicate-path registration, which add now treats as fatal, is the thing a test should pin down. Tests should also confirm an anonymous call still reaches crashReport.